Some lines in the fuzz harness that checks reading and writing sidecar validators run past the project's line length. They are harder to read and stand out against the wrapped style used elsewhere. They should be brought within the limit without changing what the harness checks or reports.

Two lines here are too long. In check_reading, the require that compares parse_sidecar of the re-formatted text with the first read carries its whole failure message on the same line. In check_round_trip, the field lambda, which returns the i-th line or an empty string, is written entirely on one line. Neither line has a bug; only the layout is at issue. I wrap the require so its message sits on a continuation line aligned under the opening parenthesis, and I give the lambda's return statement a line of its own. I keep the message text exactly as it is, because it is what a failing fuzz run prints, so shortening it is not an option. A named intermediate variable is not needed for lines this simple.

The other harnesses probably need the same pass, with the same wrapping rules, so the style stays uniform across them. No behaviour changes. A rebuild and a run over the existing corpus should give the same results as before, and a formatter or line-length check, if the project has one, should now pass for this file.